The startup's Windows entry point still learns its own program path through an engine-specific helper. Meanwhile the rest of the Windows startup layer is moving its process-level calls onto the shared Windows utilities. The entry point should use that same shared source, so the path is no longer tied to engine code.

Right now wWinMain includes the engine's WinPaths header only to fill state.programPath from engine::ModuleFilePath(). The startup system implementation is already being switched over. StartElevated, StartProgram, RestartWindows and IsWindows64 now go through sys:: functions from the shared win headers (Process, Privileges, Wow64) instead of calling ShellExecute or engine helpers directly. Having the entry point alone keep asking the engine layer for something as basic as the running executable's path would leave two places that answer the same question. So I'll take it from sys::ProgramPath() in shared/win/Process.h and drop the WinPaths include here.

The startup system file still uses WinPaths for other things, and the Windows startup test still calls WinPaths functions such as UserFolderName. So I leave that header itself alone. What I need to confirm is that sys::ProgramPath returns the same full UTF-8 module path that engine::ModuleFilePath gave. Any difference in encoding or long-path handling would change what gets passed into restarts and elevation. A test comparing the two on the running test binary would pin that down.